The timing benchmarks for LEDs and key presses only print summary lines (mean, p99, max) to stdout. The raw per-sample errors and latencies are then lost. Each bench should keep its full measurements in a stored form, the same way the stem-start, click and playback benches do. That way runs can be compared, plotted or checked later without parsing the printed text.

Right now benchLeds collects LED plan errors into the errors vector, summarizes them and prints one line. benchKeys builds pushLatency, and echoLatency after dropping onsets of 100 ms or more, then prints p50/p99 summaries. Nothing outside the console output survives. The other benches are getting the shared saveBenchResults helper from support/BenchResults.h, which takes a bench name and named series. So I'll include that header here and call it with the raw vectors, not the Summary structs. Keeping the samples lets later analysis recompute any statistic.

I'll name the LED bench "leds" with one series, "led plan". I'll name the key bench "keys" with "note push" and "echo sound". The call goes after the vectors are fully filtered and before printing. That way what gets saved matches what the summary describes: LED errors already exclude values whose magnitude is 1e11 or more, and echo excludes unresolved onsets. An empty series is possible if presses are lost, so the helper probably needs to cope with that. A test should check that running each bench leaves a results record under the expected names, holding exactly the sample counts the printout reports.